The wizard's subprotocol can name something its current protocol does not offer. A new Basic variation starts with "N/A" instead of its no-loopback choice, and a stale value, such as "x4" while SONET is selected, survives a cycle untouched. The subprotocol should always be one of the current protocol's offered choices, because the settings that follow from it depend on it.

Today update_wizard repairs the subprotocol only inside the protocol phase, and only when protocol_changed is set and the protocol is not SONET. The check compares the value against get_combobox_subprotocols without regard to case and falls back to the first entry. Any cycle without a protocol change skips it. That covers the first cycle of a fresh Basic variation and a subprotocol value set directly. So "N/A" or "x4" stays, and whatever reads the subprotocol later sees a choice the combobox does not hold.

I will move the membership check into its own helper and run it at the top of every cycle. The one exception is a change to SONET: there SONET's own defaults pick the fallback together with its values, and a SONET subprotocol carried in, such as OC48, has to keep its 2488 Mbps rate. An empty list leaves the value as it is. The test should cover these cases. A fresh cycle gives "No Loopback". PCI Express falls back to "x1" and GIGE to "N/A". OC48 is kept on a switch to SONET. "x4" under SONET becomes "OC12" on a plain cycle. It should also check that choosing reverse serial loopback sets the byte-order patterns for widths 8 and 10.